The scoped enums in the recording tools name their values in bare CamelCase: CopyCheck::Copy, AuditAction::Bookmark, TagWriteResult::Written and ListFormat::Tsv. Every other constant in the code base already carries a k prefix, as kAuditFileName and the text::k… messages do. The enumerators should follow the same convention everywhere they are declared and used, in the player's record commands, the catalogue tool, the audit trail and the tests. Readers and reviewers should not have to remember two naming styles. Behaviour, messages and the audit action names written to the log must stay exactly as they are.

Today RecordCommands::SetBookmark checks services_.storeBookmark against TagWriteResult::Written and audits with AuditAction::Bookmark. CopyRecordTo switches over CheckCopyTarget's CopyCheck values (SameFile, TargetIsFolder, AskReplace, Copy) and audits a finished copy with AuditAction::Copy. Those enumerators break the k-prefix rule for constants that the rest of the code follows. The fix is a pure rename: each enumerator gains a k prefix and keeps its order and meaning.

Since these are enum classes, every use is qualified. A rename of the declaration in one header therefore turns each stale reference into a compile error instead of a silent change. So I rename the declarations and all uses together. That covers this file, CheckCopyTarget's return statements, the CopyCheck test table, the catalogue tool's Report switch and its ListFormat parsing, the kActionNames table, and the default member initializer in AuditRecord. I also have to look at whatever else uses TagWriteResult, ListFormat or AuditAction and was not part of my first pass, for example retention, clean and protect code.

I considered adding old names as aliases for a transition and rejected it. Everything lives in one tree, so a clean break is simpler and the compiler catches each reference. The string names in kActionNames ("copy", "bookmark", "mark-played" and so on) stay untouched, so the audit log format and ParseAuditAction's input do not change. The CopyRecordTo switch still lists all four CopyCheck cases, so exhaustiveness warnings stay meaningful. No new test is needed. The existing CheckCopyTargetTest cases, updated to the new names, still pin down the mapping from the target situation to the check result, and a full build is the real check that no reference was missed.